A record's view can be built two ways: from an item record, or from a path, its bytes and its facts. Each way works out for itself where the name sits in the path and in the path's bytes, and whether the path holds bytes that are not UTF-8. The two can drift apart, so the same path could get a different name, name bytes or escape flag depending on where it came from, and JSON output would differ. There should be one source of truth for these name-related values, so that both ways always agree.

Right now `viewOf(const TItemRecord&, QByteArrayView)` fills a `TRecordView` field by field. It takes `Name` from `RecordName(record.Path)`, `NameBytes` from `nameBytesOf(pathBytes)` and `Escaped` from `hasEscapedByte`. Separately, `RecordFieldsOf` runs the same three helpers, but it stores offsets and lengths (`NameStart`, `NameLength`, `NameBytesStart`, `NameBytesLength`) plus `Escaped` in a `TRecordFields`. The other `viewOf` overload then turns those fields, with a depth, back into a view. So there are two independent routes to the same view. A change to how the name or the escape flag is worked out would have to be made in both, and nothing makes sure that happens.

My plan is to move the name and escape computation into one small helper that fills those five fields of a `TRecordFields` from a path and its bytes. `RecordFieldsOf` uses it in place of its inline code. The item-record `viewOf` stops building the view itself: it fills a `TRecordFields` with the helper, copies `Type`, `Size`, `Modified`, `UtcOffset` and `Hidden` from the record, and hands off to the fields-based `viewOf` with `record.Depth`. Simply having one overload call the other with its own hand-built fields would still leave two copies of the offset arithmetic. Routing through the helper leaves one. Since the item-record overload now calls the fields-based one, it has to be defined after it in the anonymous namespace.

`Hidden` needs care, because the two routes differ on purpose. For facts it comes from the name starting with a dot. Once the name is no longer held in a local, I read it back through `path.sliced(NameStart, NameLength)`, which should give the same view as before. For item records `Hidden` stays whatever the record holds, and I must not override it from the name. The offsets are found by subtracting data pointers, so the helper relies on `RecordName` and `nameBytesOf` returning views into the same buffers they were given. That already holds for the existing code.

A test should build a view from an item record and from facts for the same path and check that `Name`, `NameBytes`, `Escaped` and the JSON output match. It should cover a path with no separator, a path ending in a separator, a path with non-UTF-8 bytes, and a dot-prefixed name, both with `record.Hidden` false and with facts.